Each window centres itself its own way. About centres on whatever window is active, Set Waves centres on the main window, and Help and the main window centre on the primary screen. Windows should open centred consistently, on their owner when it is showing and otherwise on a screen. One shared behaviour keeps them predictable and easier to maintain.

In this file a private helper, centreOverOwner, takes QApplication::activeWindow(). If that owner is visible and is not the window itself, it moves the frame's centre onto the owner's centre. Otherwise it centres on the primary screen's available geometry. The set-waves code has a near copy, centreOnOwner, which also skips a minimised owner and falls back to the owner's own screen. Help and the main window repeat the primary-screen block inline. These copies have already drifted apart, so the About box and the other dialogs behave differently when the owner is minimised.

I'll add one routine in core/placement.h, centreOver(window, owner), and use it here with QApplication::activeWindow() as the owner. The set-waves dialog passes the main window when it is loaded, and Help and the main window call it with no owner. I'd rather not patch each copy. The shared routine probably takes on the stricter set-waves rules: ignore a hidden or minimised owner, then fall back to the owner's screen, and then to the primary screen. The case where the owner is the window itself still needs to be checked. The centreOnOwner declaration comes out of the header. A test should check that a window lands centred on a visible owner, and centred on a screen when there is no owner or the owner is minimised.